When a link closes, it switches off the bus's device-change notification, but that does not truly stop it. A hotplug event that arrived just before can still run the old callback after the switch-off returns, reaching into a controller that is shutting down or already gone. Once the callback is replaced or cleared, the old one should have finished and never run again. A callback must also still be able to switch itself off without hanging.

Today FireChange takes a copy of the callback under mu and calls it after releasing the lock. SetDeviceChangeCallback also locks only mu. So the event thread can hold a copy, or be partway through running it, while another thread clears the callback. The clear returns at once, and LinkController::Shutdown then assumes no more notifications will come. I can't just keep mu held across the call. mu guards the open-device table and is deliberately never held across a libusb call, so the hotplug thread and an opening thread cannot deadlock. A callback probably re-enumerates or opens devices, so holding mu there would break that rule. Instead I'll add a separate mutex that is held while the callback runs, and have SetDeviceChangeCallback take it. Replacing the callback then waits for any running call to finish. It must be recursive, because the callback can lead to a shutdown that clears the callback on the same thread. For the same reason FireChange still calls a local copy, so the std::function survives being reassigned while it runs.

The controller side needs matching care. The reader is held in a shared_ptr during StopAndWait, and each step checks shutDown_ after the stop, because a shutdown can now happen from inside it. Tests should check three things: once the callback is cleared, the old one never runs again; clearing waits for a call already running; and a callback that clears itself does not deadlock.